When a pre-order is saved on the pre-order screen, the kitchen gets no ticket unless some outside hook for kitchen printing happens to be set. With no hook, the order is stored and the screen closes, but nothing reaches the kitchen printers. A saved pre-order should always produce kitchen tickets, sent to the right printers with the store's usual wording. Separately, the pre-order screen and the main cart each keep their own copy of the menu quantity badge logic and the cleanup of removed cart lines. These copies have already drifted apart and should behave the same way.

In `TfmPREODER::IMG_PREORDERClick`, the screen sets `OrderSave`. It calls `m_s.kitchen()` only when that hook is non-null, then pumps events and accepts. When the hook is empty, there is no other path, so the kitchen never hears about the pre-order. The fix I want is to keep the hook as an override and add an else branch that prints the tickets directly. That means a small `KitPrn()` member that passes `model.lines()`, `iSelTableNo` and `m_s.printers` to a preorder kitchen routine, `preorderKitPrn`. I would rather not fold preorder printing into the screen itself. Ticket building already has a shared path (`buildKitchenTickets` with a `TicketUse::Preorder` mode), so the screen should only hand over the lines, the table number and the printers. It should not format anything.

The other half is duplication. `syncCart` here and `CartController::syncView` both walk `m_frames` and drop frames whose line no longer exists in the model. Each hides the frame, clears `OnClick` and uses `deleteLater`, because the frame may be the sender that is still running. The two loops are identical, so I'll move them into one `dropGoneFrames(frames, model)` helper. The badge code is where they differ. The preorder version deletes the badge through `discardControl`, while the controller uses a plain `delete`. The preorder version builds the picture name with `img(...)`, while the controller uses a literal `"image/"` prefix. Only the controller resizes the badge to the pixmap size. I'll take the controller's behaviour as the shared `updateCountBadge(form, i, count)`.

That choice has consequences on the preorder side that I need to check. `img()` probably resolves to the same `image/` folder, but I need to confirm that. Plain `delete` on a badge must be fine here, which holds as long as the badge is never the sender of the current event. Whatever extra work `discardControl` did is lost, so I should look at it before dropping it. The preorder badge will also now take the pixmap's size instead of staying 58×58. Both callers keep their own guard on `iSelMenuGroup`, and the controller keeps its `m_main` null check. The helper only receives the form, the index and the count.

Edge cases to keep in mind: a count of zero or less removes the badge. An item whose tile is not on the current page gets no badge, and the grid draws it later. A missing numbered picture falls back to a red circle with the number as text. Both files need the new view header, and the preorder file also needs the preorder kitchen header.

For tests, the kitchen part matters most. Lines should go to printers by their kitchen number. A "0" line should print nowhere, "미전" should fall to printer 1, and a line for printer 12 should appear on no printer from 1 to 11. The captions should be the store's fixed Korean words: the kitchen title, the order-number word for each take-out option, the terminal, total and time lines, the bill number line without a number, and the receipt printer status. The English variants should not appear.